Building the triangle BVH breaks when triangle centroids along an axis differ only by denormal amounts. The binning arithmetic then goes infinite or NaN, and converting that to a bin index is undefined. The build should bin every triangle correctly so rays still hit the right one.

In the binned split, binOf computes (centroid - low) * scale and casts the result straight to int before clamping with std::min against binCount - 1. scale is binCount divided by the centroid extent. When the extent is a denormal, that division overflows to infinity. An infinite scale times a zero offset gives NaN, and times a nonzero offset gives infinity. Casting either to int is undefined, so the clamp that follows is too late.

I'll do the clamping in float before any conversion. If !(position > 0) I return 0, which catches NaN, zero and negatives in a single comparison. If position >= binCount - 1 as a float, I return binCount - 1. Only positions that are already in range get cast. Guarding the extent instead would need a separate threshold and would still leave NaN open. A test should build eight triangles spaced by denorm_min along x, check that all eight appear in PrimitiveOrder, and check that a ray along +x still hits one of them.